When the main window is narrow, the buttons in the top button row and in the drill list's button row get squeezed or cut off. Buttons that don't fit should stay reachable behind an overflow button instead. Separately, un-maximizing the window can leave it partly off the screen; the restored window should fit the screen.

Today `DrillButtons` is a plain `QWidget` whose box layout ends in a stretch. The statistics code inserts its button just before that stretch. The main row puts each `TSkinButton` straight into the panel layout. Nothing lets a button go out of sight, so at small widths they crowd or clip. Turning `DrillButtons` into a `QToolBar`, and wrapping the top buttons in one too, gives an extension button that collects the overflow for free. I prefer this to hand-written hiding logic. The statistics code then has to call `addWidget` on a toolbar, because there is no stretch to insert before. Tests have to change as well. A stat button may now be hidden behind the extension button, so the test should check which row it belongs to rather than whether it is visible. The smallest-size test has to ignore `qt_toolbar_ext_button`.

For the window: `RecordNormalGeometry` only refits when the frame margins change. The place the window system gives after leaving maximized therefore goes unchecked. A new `FFitWhenPlaced` flag, which I plan to set when the window leaves maximized, forces one `KeepWindowOnScreen` pass on the next placement and then clears itself.